The Stop, Reset and Test buttons on the time-graph panel carry fixed English captions that the translation tools never pick up. A localized build therefore shows them in English beside translated text. They should be offered for translation like the rest of the interface.

Today the TimeGraphPanel constructor hands newCommandButton its captions as QStringLiteral("Stop"), "Reset" and "Test". Those literals never pass through the translation machinery, so lupdate does not extract them and no installed translator can replace them. The fix is to wrap the captions in tr() so they land in the panel's translation context. The second argument, the object names btnStop, btnReset and btnTest, stays a QStringLiteral. Tests and lookups probably find the buttons by those names, so they must not change with the language.

The dock titles get the same split treatment: the visible text is translated, while the object name stays the untranslated string so saved layouts still resolve. Here the split is already built into newCommandButton's two parameters, so nothing else in this file needs to change. Once the translation sources are regenerated, the .ts files probably need the three new entries. A test should still find each button by its object name whatever the locale, and check that each caption reads Stop, Reset or Test when no translator is installed.